Replies that neighbouring sites send about card holders have nowhere to go today, because only card-holder requests are routed to the card-holder form. Card-holder replies should also reach that form, so remote answers update what the user sees.

At startup, StartTalvex creates the TTagUserForm, stores it in program.CardHolders and TagUserForm, and gives it to Neighbours.CardHolders and DM->CardChanges. The Neighbours object probably has a separate CardHolderReplies slot for a handler of incoming card-holder replies. Nothing fills that slot, so replies are probably dropped or skipped. The form already acts as the card-holder endpoint, so the simplest fix is to point CardHolderReplies at the same TagUserForm right after CardHolders is set. That is simpler than adding a second object just for replies. I still need to check that TTagUserForm implements whatever interface CardHolderReplies expects.

The destructor clears each Neighbours pointer that refers to CardHolders.get() before calling CardHolders.reset(). CardHolderReplies needs the same guarded clear, or a late reply arriving during shutdown would reach a destroyed form. A test should pin down two things: a neighbour reply reaches the form after startup, and the pointer is null once the program is torn down.